The frame test sources write pointers and references with the symbol bound to the name, as in `const Record &r` or `const char *name`. The rest of the codebase, or at least its formatter settings, probably binds them to the type instead, as in `const Record& r`. Because of this mismatch, every formatting run or style check on these tests produces noise and buries real edits in reviews. The minute-frame tests, and the sibling frame test files, should follow the left-aligned style so they format cleanly. Their behaviour must stay exactly the same.

The minute-frame test file declares references and pointers with the `&` or `*` next to the variable name. This covers the helper `isNorthSouthTick(const Record &r)`, the `countNorthSouth` parameter and its loop variable, the `const auto &r = sink.records` alias, `const Record &firstTick`, the `const char *name` field in the `Case` struct, and the `const Record *firstFill` and `*lastTick` search pointers. None of these is wrong. They simply disagree with the type-bound style I want everywhere, so a formatter pass rewrites them and the file never looks settled.

The cause is only the position of the token. I move each `&` and `*` to the type side. Nothing else changes: no names, no expressions, no line breaks beyond what the token move implies. The other frame test sources have the same pattern. Those are the golden comparison helpers (`loadGolden`, `storedValues`, `goldenValue`, `compareLayer`, `compareJob`, and the structured binding `const auto& [key, index]`) and the outer-frame tests (`labelText`, `outerLine`, the `Case` struct with its function-pointer member `void (*change)(FrameJob&)`, and the lambdas taking `FrameJob&`). I change them at the same time so the test directory is consistent in one go instead of file by file.

I could tune the formatter to accept whichever alignment a file already uses. That would leave mixed styles in place. Suppressing formatting on the test directory would hide the problem rather than fix it. Doing the conversion by hand is also an option, but it is tedious and easy to do unevenly. Running the formatter, or an equivalent mechanical edit, across these files gives a uniform result that is simple to review, because every hunk is the same kind of token move.

There are a few spots to check. In the function-pointer member, the `*` inside `(*change)` is part of the declarator syntax and has to stay where it is. Only the parameter `FrameJob &` becomes `FrameJob&`. Multi-declarator lines such as `std::vector<Record> parallels, meridians;` contain no pointers, so left alignment creates no misleading `T* a, b` case here. I still need to scan the rest of each file for a line that declares more than one pointer, since left alignment would read badly there. Structured bindings become `const auto& [key, index]`, which is valid C++ and means the same thing. String literals like `"   400901\\"` and the numeric constants must stay byte-for-byte untouched.

Nothing outside these test files needs to change for the code to compile or behave the same way. The helpers stay file-local, and their signatures differ only in whitespace. If the project has a formatter configuration, it probably already asks for left pointer alignment. I should confirm that, so that running the tool on these files leaves no further diff and this does not turn into a fight with the config.

There is no new behaviour to test. The existing tests are the check: `WholeSheetCounts` still asserts the record count `2u + 2 * (61 + 30) + 2 * (41 + 20)` and the attribute text, `DivisionOriginAndSideEnds` still checks the first tick, the first fill and the last tick for each case, and the outer-frame and golden comparisons still run unchanged. After the conversion, they should all build and pass exactly as before, and a formatter check over the test directory should report these files as clean.